The XOR step that applies the key stream to data is built only for the baseline x86-64 instruction set, so it runs as SSE2 code even on machines that have AVX2. Large files are processed slower than the hardware allows. The program should use AVX2 automatically wherever the CPU supports it and fall back to the current code everywhere else, with no change to the bytes produced. The tests should prove that both variants give identical output across awkward sizes, offsets and alignments, and that the program picks AVX2 exactly when the CPU has it.

Today `KeyStream::apply` walks the data in blocks of at most `BlockSize` (32 KiB). Each block goes to `xorBytes`, which steps through 64 bytes at a time by calling `xorVectorBlock` and then finishes the tail byte by byte. The fixed trip count and `__restrict` let g++ -O2 vectorise this, but only for the target the whole file is compiled for, which is plain x86-64 with SSE2. An AVX2 machine therefore gets the same 16-byte code as the oldest CPU.

Building the whole file with -mavx2 would crash CPUs that lack it, and I would rather not swap the loop for hand-written intrinsics when the auto-vectoriser already does the work. Instead I keep one loop body, mark it `[[gnu::always_inline]]`, and wrap it in two thin functions. `xorBaseline` has no target attribute. `xorAvx2` carries `[[gnu::target("avx2")]]`. Because the body is forced inline, each wrapper compiles it for its own instruction set. I fold the 64-byte step into an inner loop inside `xorBytes`, so there is no separate helper left that could be compiled only once. `cpuHas` answers through `__builtin_cpu_supports("avx2")`, `fastestXorPath` returns the best supported path, and `apply` takes a `path` argument and calls the matching wrapper once per block. I still need to check every other caller of `apply` and make sure it passes `fastestXorPath()`, so the program actually takes the fast path.

Correctness must not depend on the path. The pattern is read from `m_position`, which can be any byte offset, and the data pointer can be misaligned too. The vectoriser's unaligned loads should cope with both. The scalar tail covers anything under 64 bytes, including sizes of 0 and 1. The block loop with `m_position` wrapping modulo the key length is untouched, so the rest is the same reasoning as before.

In the test, `kernelMatchesReference` becomes a grid over both paths, on top of the existing key lengths of 1, 3, 17 and 20000 characters and misalignments of 0, 1 and 7. I replace the old rule, where the piece was 4099 for large sizes and 5 otherwise, with explicit size and piece pairs. Those pairs add 127 bytes in one piece and 100003 bytes in a single call, so the multi-block path inside one `apply` call is covered, not only small chunks. The start offset is odd when the misalignment is 0, so in those rows the pattern is off alignment just as the data is in the others. Rows for the AVX2 path are skipped on a CPU without it, so the baseline still runs everywhere.

A second test, `kernelTakesTheCpusFastestPath`, pins down the selection itself. It compares `cpuHas(XorPath::Avx2)` and `fastestXorPath()` against whether /proc/cpuinfo contains " avx2". That ties the test to Linux, which is probably acceptable here. I should confirm that the `readAll` helper it uses takes that path as written, and that `XorPath` is registered for `QFETCH`.